Skipping the rest of a scenario fails on scenes that play fine. Today the whole skip must finish within a single frame's script budget, so a long scene runs out of budget and ends with an error. Skipping should instead carry on across frames, with each stretch getting its own budget, so every scene that plays can also be skipped. The skipped calls that script methods make should still do nothing.

Right now several layer methods that a script can call, such as messageWithVoice, messageWithVoiceMulti and messageNoName, begin with their own `if (skipAll) return;` guard. active, inactive, deleteChara, deleteAllChara and setMirror have the same guard. SkipRest resumes the scenario in one loop until it ends. Once the frame's budget is spent, the next resume fails, so a long scene errors out when skipped. I am splitting the skip into stretches that can continue into the next frame (SkipStretches), with overall limits on resumes, instructions and clock. Because of that, a skipped call now has to cost the same as any other call into C, so the runaway bounds still apply. That job belongs to the binding layer. A Skippable wrapper makes the method do nothing while skipping, hands back an empty result, and prices the call.

With that wrapper in place, the per-method guards in this file are redundant. Keeping them would also mislead, because the bound wrappers never reach these bodies while skipping. Whatever still needs a look is any internal caller of these methods that depends on the guard during a skip. It probably doesn't exist, but I should check. A test should run a long scene that needs more than one frame, skip it, and confirm it ends cleanly with no messages shown.